When two workstations edit the same patient, the later save silently overwrites the earlier one. A save that fails for another database reason, for example because the server is unreachable, also goes wrong instead of keeping the user's typing. The wanted outcome: saving reports the conflict instead of overwriting, and any other database failure shows its message and leaves the edits in place so the user can try again.

In TAppCX::SavePatient the loop calls FStore->SavePatient and catches only platform::EDatabaseKeyViolation. That branch either reports that the ID already exists or offers a retry while the database is in use. Any other database error passes out of the function. The store is about to gain a change count. It will write a record read with its count only while the row still holds that count, and it will throw EPatientChangedElsewhere otherwise. So the app needs a catch for that type, which means including ChangeCounter.h. That catch calls RecordChangedElsewhere and returns false.

I also catch vcl::EDatabaseError, show e.Message() through ShowError, and return false. That way the form keeps the typing for the next try. Both new catches return before FCreatedPlaceholders is cleared, so that state survives. Order matters: EPatientChangedElsewhere and EDatabaseKeyViolation come before the general handler. I still need to check whether those types derive from vcl::EDatabaseError. A test should cover a stale record being refused with the conflict handling and a server-down save returning false with the fields unchanged.